In every shipped language, the Plan dialog is getting a group for what the loan costs: a loan date and a fees table. The all-languages window test already checks the dialog for mnemonic clashes and clipped headers. It must also cover this cost group, built with the window's own cost labels, so that translated captions are neither cut nor clashing.

Today the every-language test builds TPlanDialog with only the plan labels and the form. It then checks that no mnemonic letter marks two controls, and that the first column of the extras table is wider than the translated ExtraWhen text. The dialog's constructor now takes an optional third argument, a TCostLabels pointer. Without one, the cost group shows the English built-in texts. So if the test keeps constructing the dialog the old way, it never sees the translated cost captions, and a long German or other fee heading could be cut without anyone noticing. I'll pass form.costlabels, which the main window probably holds next to planlabels. The clash check over captionsOf(&plan) then takes in the cost group's translated mnemonics too.

I'll also mirror the extras-header check on the fees table: the first section of plan.costgrp->feestbl's horizontal header must be wider than the width of costlabels->FeeAmount in the header's font. That needs the CostLabels and PlanDialogCost headers included. The loop already covers each language, so this one assertion catches a column sized for English that clips a longer translation.